The "Corridor" route step currently also scripts the walk from view 15 through views 17 and 18 to view 20, and it expects a fixed frame count at the end. That duplicates the door-order walk another test owns, and it ties this step to later corridor behaviour. The step should cover only the first door: view 15's left door is drawn shut, responds to a click, and logs that click. The rest of the walk should be left to its own test.

Right now the Corridor step in RouteSteps starts from the couloir.wam save in view 17 and moves to view 15, where it clicks the left door, shoots the "door" animation and clicks again. It then carries on clicking through view 17 and views 18 and 20, with 130 as the expected number. The only log lines it expects are the COU_ZONE_PORTE15G zone and FLAG920=30. So the step's outcome depends on the whole door sequence, even though the check that follows only looks at the door animation in view 15. I'm cutting the script off after the click at tick 69. The later part of the door order belongs to DemoCorridor, and the board game starts from its own save in view 20, so nothing downstream needs this step to reach the tower.

Since the run no longer arrives anywhere specific, I'm replacing the 130 with -100. That is probably the convention for "no fixed end state or frame", but I still need to check what negative values mean in the step struct. I'm also adding "clic sur porte COU_PORTE15G" to the expected log, so the test proves the door click is actually handled and not just that the zone is hovered. The ShowsAnimation check on the door stays as it is. I also need to confirm that DemoCorridor really covers views 17 through 20, so that coverage isn't lost.